The start-up benchmark run by bench/avvio.sh reports the "inattivo" (idle) time as soon as the start sequence finishes. At that point the main window may not have been painted yet, so the figure understates how long start-up really takes. The idle time should count only once start-up is done and the window has actually been painted. The hello-world yardstick should measure the same way, so the two figures stay comparable.

At present MisuraAvvio records the window's first Show event through an event filter. When start-up calls Inattivo, it queues a zero-delay single shot that prints the "finestra" and "inattivo" times and then ends the program. Nothing in this makes the program wait for a paint. If the start sequence finishes before the first Paint event reaches the window, the idle time is taken too early. What I want is for the report to fire only when two conditions both hold, start-up finished and the window painted, in whichever order they happen. So I keep two flags, m_lAvviato and m_lDipinta. Inattivo sets the first. The event filter sets the second on the first QEvent::Paint. Whichever happens second calls a private Riporta, which still goes through a zero-delay single shot, so any events already queued are handled before the time is read.

Waiting on paint alone would be wrong. The program's own start sequence can finish after the first paint, and it has to be counted. The Show measurement stays as it is.

The yardstick hello-world needs the matching rule: it reports only after its first paint, through its own filter. If it didn't, the comparison would be skewed. A check should confirm that the report line comes out exactly once, whichever order the two conditions arrive in.